The Shift-JIS lead-byte rule is written out several times, once in the test fake as CodePage932 and again inside a tool as ShiftJisLeadByte, with a separate copy for the other East Asian pages. Copies like these can drift apart. Tests, the fuzzer and the tools should all share one rule per double-byte code page, kept next to the single-byte rule.

Right now the fuzzer sets both fake platforms' codePage to CodePage932 when bit 128 of `disk` is set, and to SingleByteCodePage otherwise. CodePage932 is an inline function in the payload_fake namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes, which is the same test a tool file repeats as ShiftJisLeadByte. That tool file also keeps EastAsianLeadByte for 936, 949 and 950. Because the header that defines LeadByteRule and SingleByteCodePage is already shared by the tools and the tests, both double-byte rules belong there, under names that match SingleByteCodePage: ShiftJisCodePage and EastAsianCodePage.

Once that is done I delete the copy in the fake and the two local functions in the tool file. Every use of CodePage932 then needs renaming: here in the fuzzer, and in the format, extraction and path-edit tests, including the `using` declaration. The ranges have to stay byte-for-byte the same so that behaviour does not move. The existing rows, with 95 5C for 表 and 83 5C for ソ, should keep passing and still pin down the second-byte backslash case.